When another program adds, edits or deletes entries in the shared database, whether a local file or a server, the open window's list stays stale until the user reloads it. The list should refill on its own, soon after the change, keeping the current entry and the sort.

Form1 already knows how to refill the list through ListData, and readyToWrite blocks until the list fill completes and the opening page check settles. What is missing is something that notices outside changes. I am putting that in a separate LiveList object, built in buildMenus next to the undo journal and given the window and the model. On a local file it probably polls the file's data_version on a timer and on window activation. On a server it probably listens for table notifications. A watcher like this cannot call readyToWrite, because that waits, and waiting inside a timer or notification callback is wrong. So the window needs a non-blocking question: writesReady returns true when m_listFill is not pending and OpeningChecks reports checkSettled. checkSettled is true once the poll is no longer active, and unlike done it ignores a backup that is still running.

The test helper rowsRead should ask writesReady instead of startupDone, since a change only needs the check's verdict, not the backup. LiveList itself still has to skip refills while a dialog is open, and refill as soon as it closes. Tests should run against both backends and cover several things: another connection's inserts show up within a second, the sort and current entry survive edits, deleting the current entry leaves the refill's own current row, and nothing refills while a box is open.